The end-to-end test that exports a portfolio under a limited address space is unreliable and too coarse. Its lowest limits sit right at the smallest one in which a one-item export runs. Near that limit the loader, the toolkit or the system's font configuration can fail in start-up before the program runs, and where that happens moves a little from run to run. Higher up, it probes too few limits with too small a portfolio to reach the memory-heavy paths. The test should be stable, and it should check many limits against a larger portfolio. Under every limit the result must be either a whole, identical export or the program's own exit code with one line on standard error.

The test first bisects for `runs`, the smallest limit in which a one-item export succeeds. It then walks upward from exactly `runs`, in steps of the large file's size or 4 MB, whichever is bigger. It stops after up to 40 steps or once the 20-item portfolio exports. The trouble is the first step. The minimum is found once, but where start-up fails moves between runs. So the first limits can end in a failure that belongs to the loader, the toolkit or font configuration rather than to the program, and the test reports it as a broken promise. I start the walk 8 MB above `runs` to leave that band, and I rewrite the comment to say why.

The steps are too coarse to hit the places where reading or building the document runs out of memory. I cut the step to a quarter of the file size, with a floor of 1 MB, and raise the cap to 160 steps. That keeps the ceiling at roughly `runs` plus 40 times the old step, but probes about four times as densely. I double the portfolio to 40 items so the file is about 11 MB, large enough that allocations in loading and in catch-up matter.

Other code has to hold its side of the contract. An allocation failure while opening the input is now caught and turned into a "not enough memory" failure instead of escaping. The recurring catch-up also recomputes investment figures once at its end, so a large portfolio stays fast under the tighter walk. It still needs a look whether other allocation sites can escape as a signal. The test must still pin down that each limit either gives exit code 0 with a file byte for byte the document's own, or the program's own code with one line on standard error, and that some limit in range does export.